The render command can only render a scene it reads from a path itself, and it ignores `--set` overrides. The captions and batch commands need the same rendering for scenes they build in memory from a style or template, and those should cover every frame by default. A bad output name should still be a usage error before any scene is read, including one read from standard input.

Today `RunRender` does everything in one place. It checks the output's format with `OutputFormatOf`, calls `LoadSceneFile(invocation.scene)`, reports warnings and sets the memory budget. It then picks the frame range: the whole composition for a video without `--frame`, otherwise the single frame (frame 0 by default). Finally it hands off to `RenderVideo` or `RenderImages`. Captions and batch make their scenes from a document plus substitutions, so they cannot go through a path. I would rather not copy this block for each of them. So I'm splitting it. The shared part takes an already-loaded `SceneFile` and a choice of default frames: the first frame or all of them. The whole range is used when the output is a video or the caller asks for all frames, and only when `--frame` isn't given. An explicit `--frames` still wins. `RunRender` keeps its old default of the first frame.

`RunRender` now loads the scene with `invocation.overrides`, so `--set` takes effect. It calls `OutputFormatOf` first on its own, because the scene may be "-". Reading standard input and only then rejecting the output name would be wrong. The format check then runs twice, which is harmless.

Tests should pin three things. A `--set` override should change what renders. With a scene of "-" and a bad output name, the result should be a usage error. With the all-frames default and no frame options, PNG output should cover every frame.